When the programmer reads main flash, information memory or BSL memory from a chip, the read handlers write the bytes straight into the main image buffer at the chip's raw start address. Every other part of the tool decides which buffer and offset an area uses in one shared way. Reads should land exactly where saving, viewing and editing expect to find those bytes.

Today onReadBlock copies each 1024-byte block into job_.image.main() at job_.chip.mainStart plus 1024 times the transfer position. onReadInfo copies to job_.chip.infoStart, and onReadBsl copies to c.bslStart, all in the main buffer. That assumes every area lives in main and that its start address is its index there. Project saving used to wrap addresses modulo 1 MiB instead, and the info view already chooses between main and nonmain through a region. So the readers and the rest of the code can disagree about where an area's bytes belong. For some chips a read could then be missing on screen or land at the wrong offset.

I want the read handlers to ask image::areaPlace for the Main, Info or Bsl area and to write through image_.buffer(place.region) at place.index, the same path saving and the info view now use. For BSL I pass the channel's descriptor c rather than job_.chip, because the old code read c.bslStart. copyPayload still receives a count, so bounds checking stays with it; I should confirm it copes with an index near the end of the buffer. A test should read each area on an MSP430 part and on an MSPM0 part, then check that the bytes sit where areaBytes would find them for a project save.